Normalizing long wave files with the simple normalize is slower than it should be. Both the peak scan and the scaling pass read, and the scaling pass also writes, the audio in small pieces of about 30000 samples, so a long file costs a great many file calls. I want it to move through the file in fewer, larger reads and writes. Progress, pumping and the stop button should still respond as often as they do now. The output must stay identical sample for sample, including the clipped count, and also when the audio starts at an odd byte offset in the file.

Today `ScanOpen` and `ScalePass` share one loop shape. Each pass reads `pieceBytes` (`kPieceSamples` samples, so 30000 or 60000 bytes) with `fread`, processes it, and reports progress. It then pumps and checks for stop. `ScalePass` also `fwrite`s each piece into a `PassOutput`, which puts its own 256 KiB stdio buffer in front of the file. So one constant sets both the size of each I/O call and how often the UI gets a turn, and it is small enough that per-call overhead adds up on long audio.

Simply raising `kPieceSamples` would make progress and stop coarser, so I want to separate the two. Reads become their own size, `kReadBytes` of 256 KiB, and each read ends on a multiple of that size in the file. After the first read, every read and write then covers whole cache pages. Inside each read I walk parts that stop at piece boundaries, counted by `done` from the start of the audio. At each boundary, or at the end of the audio, I report progress, pump and check stop exactly as before. I keep reads at 256 KiB and not larger because bigger writes can get markedly slower when the system has to find fresh cache memory for the new file. I will note that reason in a comment.

The alignment needs care. If the audio starts at an odd offset, ending reads exactly on multiples would split a sample. So the read length comes from the offset rounded down to even, and reads end one byte past each multiple. The first read's length is then even, and every read except possibly the last holds whole samples. `pieceBytes` is even for 16-bit audio, so parts split only between samples. An odd final byte gets `bytes / 2` samples scaled and stays as it was. For 8-bit audio the per-byte loops stay as they are. For the 16-bit scan I use a shared `Extremes16` helper in place of the inline loop.

Because every `SimpleNormalize` write is now large and aligned, the extra buffer in `PassOutput` only adds a copy. So `PassOutput` needs a way to be constructed with no buffer, which `SimpleNormalize` will use while other passes keep the buffered default. `OpenFile` should also return unbuffered handles, so that large reads go straight into the engine's buffer. Any other callers that read in small pieces through `OpenFile` need a check, since they lose stdio buffering.

One behavioural point needs a look. A stop in the middle of a read now returns before that read is written. So `done` can be ahead of what reached the output when `Stopped` comes back. I need to confirm that the caller's handling of a stopped pass does not depend on the two matching.

The test should use audio spanning several 256 KiB reads, with piece boundaries falling inside most of them. It should include loud samples spread through the file that clip at a 110 % target. I will run it with the data at offset 44 and again at 53, with an odd-length chunk inserted before `data`. It must check that the header bytes are untouched, that every sample matches scaling with half-away-from-zero rounding and clamping, and that `clippedSamples` equals the count computed independently.